When a ride or car pair build makes a new output folder and then stops, the folder stays behind. Stopping here covers a failed temp folder, an aborted step or a thrown error. The user is left with an empty directory named after the object, and a later build may treat it as a folder that "was there already". What we want is this: when a build stops or throws, a folder that this build created and that is still empty is removed again. A folder that existed before the build must never be removed. If the removal itself fails, the user should be told.

Today `prepareBuildOutputFolder` is a free function. It makes the folder, asks the overwrite question when the common or unique file is already there, and returns a bool. Nothing remembers whether the folder was newly made. `BahnOVLsErstellenAuslagerung` and `WagenOVLsErstellenAuslagerung` call it first and then run the rest of the build inline with many early `return 0` exits. Cleanup at each of those exits would be scattered and easy to miss. The folder step needs state instead: the path, plus a `made_` flag set by `prepare` only when it actually created the directory.

I'll turn it into a small `BuildOutputFolder` class. `prepare` keeps the old contract. `runBuild` takes the rest of the build as a callable returning 1 or 0. On 0 it calls `removeIfMadeAndEmpty` with the dialogs so a failed removal can be reported. On an exception it removes without dialogs and rethrows, because showing a message mid-unwind is risky. For that, the ride and car builders split their bodies into an anonymous-namespace `buildRidePair` / `buildCarPair`. The public entry points construct the folder object, call `prepare`, and hand the lambda to `runBuild`. I chose this over a destructor-based guard because the success/failure signal is the int result, not scope exit, and only the non-exception path should show messages.

There are edge cases. A folder that pre-existed is never touched, even if empty. A made folder that is not empty at the end is kept, for example if the replaced pair or other files landed in it. Tests should cover three cases. First, a new folder plus a failing step leaves no folder. Second, a pre-existing empty folder survives a failure. Third, a throwing build removes the made folder and still propagates. The `removeIfMadeAndEmpty` body in the source file and any other callers of the old free function still need updating.